When a file name passed to the editor on the command line is not valid UTF-8, the editor quietly converts it and may open a different file or fail without saying why. The editor should tell the user the name cannot be used as given and ask them to rename the file. Separately, the editor should keep its crash-recovery copies in its data folder rather than at one fixed file path.

Right now main takes QCoreApplication::arguments().mid(1) and hands each entry to window.loadFile. Qt decodes argv with the local codec, so a name whose bytes are not valid UTF-8 turns into a different string. That string can point at another file, or at nothing, and the user gets no word of it. The command-line level tool has the same trouble, and it is getting starloom::argumentsOf from levelfile/SafeFile.h, which returns the arguments it can keep and lists the ones it refuses. I read argc and argv through that same helper so both programs handle a bad name the same way. The tool's output says these names must be UTF-8 so they reach the same file. I don't rebuild the decoding here in main.

For every refused name I show a QMessageBox::warning parented to the window. The box title is the window title with the "[*]" modified marker stripped. The message quotes the name and says to rename the file. The good names still get loaded, so a mix of valid and invalid arguments still opens the valid files. The warnings come after window.show(), which keeps them above the window. The recovery setup also changes: the editor now receives the data directory through useRecoveryFolder and no longer gets a fixed "recovery.level" path. Elsewhere it works with "recovery*.level" copies, each with its own lock file. A test should launch the editor with a byte name such as caf\xE9.level and check that the warning appears and no file is opened under a guessed name.